Several GUI tests hard-code where things sit on screen: the header's empty middle that a pointer is parked on so no row shows its buttons, and the "+" menu's first row found from the button's stored rectangle. Any layout change breaks them. They should find controls by their drawn labels, and park the pointer through one shared helper.

In this test, bob's pointer is parked at W / 2, top - 14 * m, which is taken to be the header's empty middle, so that no message row shows its hover buttons before the screenshot. The media test does the same thing by sending its own xdotool mousemove, once for each person and again for alice at 30 * m. The other tests reach the "+" menu through roster_plus, and two of them guess the first row's position from its size and alignment. All of these assume a layout, and each one works it out separately. I want a single rest(person) helper that moves the pointer to a place known to be inert. Tests that click the menu should use find or menu with the drawn label "New group…", and stickers should be published through chatseed::publish_stickers.

The fixture still needs the rest helper, which should return 0 on success as hover does. After the pointer moves, the existing checks still have to hold: bob's frame draws "sunrise.png", "Voice note" and "Open", and his marks file carries no "notice: " line.